The model check warns only when two Nodal Loads rows load the same node in the same component. It stays silent for the same overlap in the other action tables. For Nodal Stiffness, Distributed Loads and Distributed Stiffness, a later row silently replaces an earlier one on a shared node or element. For Edge Loads and Edge Stiffness, rows on the same element side and freedom are silently added. An engineer may expect the other rule in each case. The check should name these meetings of rows for every table and say which rule applies, so that a surprising total or a lost value does not go unnoticed.

Today OverlappingLoads reads only the Nodal Loads table. For each row it takes the component mask from the row's flags and resolves the row's target through TargetNodeNumbers, which walks numbers and node sets and keeps only existing nodes. Rows with an empty mask are skipped. It then collects, per node, the rows whose components a later row repeats. Nodes that share the same group of rows are reported together as "node … is loaded by rows …; row N is used", listing at most ten nodes. The grouping and the message are hard-wired to nodes and to that single table.

The need is broader. The Nodal Stiffness, Distributed Loads and Distributed Stiffness tables use the same NodalRow shape and the same replace-in-order rule, but the distributed ones target elements rather than nodes. Edge Loads and Edge Stiffness work differently. Each row gives one freedom on a side of an element or elements, and rows that meet there are summed rather than replaced. Both cases can surprise a user, so both deserve a warning that states the rule.

My plan is to lift the per-target logic out of its node-specific form. I'll make the meeting detection a template over the key type, with int for nodes and elements and an element/side pair for edges. I'll also factor out the "node 3" / "nodes 2, 3, ... (12 in all)" list into a helper that takes a noun and preformatted names. The four nodal-style tables are then driven from a small table of kind, display name, keyword and verb ("loaded" or "sprung"), and the two edge tables from a parallel one. A new TargetNumbers(SetKind, text) generalises TargetNodeNumbers to element sets too, and TargetNodeNumbers becomes a thin wrapper so its callers are unaffected. TargetNumbers handles "ALL" by listing the node or element table, resolves set names through a lookup with a visited set so nested or cyclic names do not loop, drops numbers that do not exist, then sorts and de-duplicates. I could have special-cased element targets inside the old loop, but a generic walker keeps nodal and edge reporting symmetric and avoids a third copy of the set-walking code.

For edges I'd rather not reimplement side expansion. Instead I'll build a one-row EdgeActionTable and run it through ExpandEdgeTable, then read the element number and side from each expanded row. That way the warning sees exactly the sides the solver input sees. Rows with a freedom outside 1..6 are skipped, since the shift would make no sense. The edge message ends with "the rows are added" instead of "row N is used".

There are edge cases. Nodal Stiffness is not used under a soil model, and another warning already says so. Reporting overlaps there would be noise, so that table is only checked when soilModel is Winkler. The old code skipped nodes with fewer than two rows before looking for repeats. The pairwise loop already finds nothing for a single row, so I can drop that early exit. The header comments for OverlappingLoads, TargetNumbers and the two new members need to describe the wider scope. WarnOverlappingLoads probably needs no change beyond the new texts it prints, but it is worth a look.

Tests should pin down several things. Two Distributed Loads rows on one element set should produce an "element … is loaded by rows 1 and 2; row 2 is used" text. Nodal Stiffness should warn under Winkler and stay silent under Mindlin or Vlasov. Two Edge Load rows on one side and freedom should report "element 4 side 2 … the rows are added", and a different freedom on the same side should not warn. Target lists should truncate after ten targets with the total given. A set that names itself should not hang, and "ALL" should resolve for both kinds.